Saved attachments are created with mode 0644, so other users on the machine can read them. Mail and its attachments belong to one user. Files the program writes for itself should be readable and writable by the owner only, whatever the umask.

In AttachmentWriter::write, each candidate name is opened with openat relative to m_dir. The flags are O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the mode is 0644. The exclusive create already keeps us from reusing a name: on EEXIST we move on to the next "(n)" suffix. So the mode is the only thing that needs to change. The shared header base/FileSystem.h is gaining a private file mode constant, 0600, and the other writers in the program (the POSIX FileSystem, the work file, durable replace) are switching to it. I'll include that header and pass store::kPrivateFileMode, so the value isn't written out again here. The umask can only narrow the result further. That's fine.

I'm not going to chmod after creation. The bits set at create time are enough, because the file is new. The folder that receives attachments is also being made with a private mode elsewhere, and that part is outside this function. A test should write an attachment and check that st_mode & 0777 is 0600. It should also check that a name collision still produces a suffixed name with the same mode.